Loading a file full of nested arrays can still balloon: the number of array copies a load may add is a fixed list cap and does not depend on the file. The sample budget already scales with the file's size, so array copies should too. Small files should open quickly with their copies held to an allowance that grows with the file. Copies left out should count toward the load's "left out" report, and nested loads should each limit and pay for them, as they do for samples.

Today `LoadBudget` tracks only samples. `samplesForFile` gives a per-load base plus a per-byte amount, with saturating arithmetic. The constructor stores that one number and links the budget into the `innermost` chain. `samplesAllowed` takes the minimum over every armed budget, and `spendSamples` charges each of them, setting `leftOut_` when something was cut. Array copies have no matching allowance. I want the same structure for them: `copiesForFile` with the same overflow guards, so that a size near the maximum saturates rather than wrapping. I also want a second counter, `copiesLeft_`, in the same chain. That way nesting and the shared `leftOut_` flag work with no extra code. A separate budget class would need its own chain and would split the "left out" report in two.

The existing one-argument constructor delegates to a new two-argument one and gets the fixed `CopiesPerLoad` allowance, so callers that pass only samples keep working. `copiesAllowed` caps the request at every enclosing budget, and `spendCopies` subtracts `min(made, left)` so the counter never underflows. Callers such as the scene load and the view load should pass `copiesForFile` for the file's size. Tests should check that `copiesForFile` of the maximum size saturates to the maximum. They should also check that an inner budget with a copy allowance of 50 limits a request for 80 to 50, and that spending 20 copies charges both the inner and the outer budget.